Every time the window is activated it installs its highlighter again, even when it is the same one. The highlighting state already worked out is then probably thrown away, so large files get rescanned for nothing. Installing the same highlighter again should keep the work already done and only redraw the colours.

SetHighlighter on TGlyphEditHighlighting always unhooks the old highlighter's attribute-change hook, swaps in the new one and goes on from there. Because the window calls it at every activation, the same highlighter goes through that whole path again. That probably resets the scanned states, so a lazily scanned document loses its ValidUpTo progress. The text has not changed in that case, so the states already worked out are still exact. The fix is an early return when the incoming highlighter is non-null and equal to highlighter_. It still asks for Repaint(1, INT_MAX), so the colours are drawn again, and it skips the unhook/rehook and everything after. A null highlighter falls through to the normal path.

The test sets a ScanLimit, loads a 500-line HTML page, installs the highlighter and scans to line 400. Then it installs the same highlighter again and checks three things: ValidUpTo is still 400, exactly one full-range repaint (1 to INT_MAX) arrives, and every state up to 400 matches a full scan.